Tests cannot make CreateServiceThread fail on demand. Its only failure paths are a zero wakeup rate or an allocation failure, neither of which a test can trigger. Callers' handling of a null service thread therefore goes unexercised. Tests need a way to force the next few creations to fail, as if no thread could be started.

CreateServiceThread returns null today only when wakeupsPerSecond is zero or when the nothrow new fails. Passing zero is a different case from "the thread couldn't be made", and allocation failure can't be arranged in a test. So the null-handling paths in callers are probably untested. I'll add a test-only hook, declared in the header, that arms a counter of failures. Each create call checks it after the zero-rate early return. I'm using a counter rather than a boolean so a test can fail, say, both of two creates by arming two failures.

The counter is a std::atomic<uint32_t> in an anonymous namespace. I decrement it with a compare_exchange_weak loop, so concurrent creators never push it below zero and never both consume the same failure. The spurious failures of the weak form just retry with the reloaded value. A zero-rate call returns early and does not consume a failure. A test should arm N failures and see exactly N nulls followed by a working thread. It should also check that calling the hook with zero disarms it.